Start-up still feels slow. Reading the database, filling the parser's tables, getting fontconfig ready and drawing the toolbar pictures all wait until the program object runs, one after the other. Main can now begin some of that work before the QApplication exists, and the program should use that head start without doing the same work twice. A read that main began for another edition's file must not be used in place of the right one. A program folder whose name has a non-ASCII letter, such as "Zürich", must still find its database file. Today it does not.

Today the program's startup steps do everything themselves. InitDataBase and InitParser always run their full initialisation. ShowFrame builds the KFrame at once. BeginLoadDatabase starts a DataBase::EarlyRead only when setup.readDatabaseEarly is set, and LoadDatabase uses that read only if its fileName() equals the path exactly. DatabasePath also passes FileOp::ProgramFolder through FileOp::Native before joining the file name. That is the umlaut bug. The reader already converts the program's text to the system's form, so a folder name beyond ASCII gets converted twice and names no file. The fix is to keep the path in the program's own text and let the reader make the one conversion.

Main can now begin an early start object before the QApplication and pass it in through setup.early. If that object has begun a read, it has already filled the parser's tables, and the read empties the database itself and may be working on it. So InitDataBase and InitParser must skip their work in that case. Resetting the database under a running read would be wrong.

In BeginLoadDatabase I ask setup.early to hand over the read for this exact path. If the program's own setting says not to read early, I drop whatever I was handed. Resetting the EarlyRead ends it before the load step reads the file itself. Otherwise I keep the handed-over read, or begin my own when none was handed over. Main's guess at the file comes from the program's name, so it can be wrong: another edition's file, or a name that chooses none. I expect the early object to wait for and drop a read of another file, which I still need to check. Because main and the program may spell the same file differently, LoadDatabase compares paths with SameFile instead of string equality.

Fonts are the other long wait. ShowFrame first decodes the toolbar pictures through KFrame::PreparePictures, since that needs no font and can overlap fontconfig's setup. Only then does it wait for fonts and build the frame. ProgramPicture caches by key and size, so the frame's first paint reuses those pixmaps. After the first paint, alongside measuring character widths, I queue LowLevel::PrepareWindowFonts on a zero timer. The user sees the frame first, and the first window opens without paying for its fonts.

Tests should cover several cases. A read begun for the program's own file is taken. A read begun for another edition's file is dropped, and the right file is still loaded. A name that chooses no file begins no read. With readDatabaseEarly off, a begun read is still handed over and ended. In every case the loaded file should be Talv1Dat.bin, with atoms, and a later TakeRead should return nothing. A second test copies the database into a "Zürich" folder and checks that it loads with no message, both with and without an early start.